The Tools menu's printer entries (Update Firmware, Reset Motherboard Completely, On Board Preferences, Machine Information) only pop up a "not available in this build" notice. Users need them to open their real dialogs so they can manage connected printers from the main window.

Right now setupToolsMenu wires the four printer actions through tellWhenTriggered with the MissingFeature values UpdateFirmware, ResetMotherboard, OnBoardPreferences and MachineInformation. Those values map to "not available" rows in kRows. The dialogs themselves exist under src/ui/printer, so the fix is to build them once in the MainWindow constructor and exec them from the actions. The firmware dialog's timer should live for the whole run, since it keeps the firmware manager informed about USB printers. That rules out building it lazily. BoardPrefDlg is awkward: the multi-printer window's pages lend out their own instances, so before calling exec(-1) I re-parent it to the main window as a fixed-size dialog.

Once the rows are gone, the enum values no longer have a message. I keep them and mark them "row gone", as was already done for Connect, instead of deleting them. Any remaining references to them probably need a check. The "build lacks this" test loses these four entries. A new test should connect to a simulated printer and confirm that each entry opens the right dialog class with the right title. It should also check that Update Firmware first asks to disconnect, that answering No keeps the connection, and that after Disconnect All the firmware dialog itself opens.